The day's conversation log is only written from the chat list at save time, apart from lines the list drops to stay short, so a kill or power cut loses everything said since. Each line should reach the day's file as soon as it is said, cheaply, and never vanish into a deleted or replaced file.

Today `SaveDailyLog` gathers `trimmedForDailyLog` plus the whole chat list and writes it through `appendFile`. `keepDroppedLine` writes a dropped line at once. `appendFile` opens, writes, syncs and closes on every call. That is fine for a rare block but too costly for every chat line. So I want a handle that stays open between appends: one write per line and no sync, since a kill still keeps what the kernel has.

Holding an fd open brings its own risks. If the file is deleted, or an editor saves over it under the same name, later lines would go into an inode no one will see. Before each append I run `fstat` and reopen when `st_nlink` is 0, which avoids a path lookup per line. Opening keeps the `notAFile` check, uses `O_NONBLOCK` so a FIFO never blocks, and refuses anything that is not `S_ISREG`. A failed write is cut back with `ftruncate` to the size from that `fstat`, so no half line joins the next one.

The day log code then keeps one of these at a time and switches when the date or user name changes. It keeps failed lines for the next write. `TrimChatList` simply drops its oldest line, and the startup blank line goes through `AddBlankLines`. Tests should cover a deleted file and a replaced file each being reopened, a FIFO never being written, and a failed or injected write leaving the file at its old size.